The idle-memory benchmark sometimes cannot start its listener: the port it picks for the service can be taken in the meantime by the many outgoing connections the run opens. It should choose a local port that those connections cannot take, so runs stay reliable.

Today `free_port()` binds an acceptor on 127.0.0.1 port 0, reads the port the kernel handed out, and closes it. That port comes from the ephemeral range. The listener binds it only later, and before that the servers open many outgoing connections. The kernel draws their source ports from that same range, so one of them can land on our port and the listener's bind fails. Binding port 0 in the listener itself would avoid the race, but `paradox::local_port` has to be known up front, before the fork. So I pick a port below the ephemeral range, where outgoing connections never get a source port.

Another bench tool needs the same thing, so the choice belongs in a shared `bench/ports.hpp` helper, and this file's local `free_port()` goes away. I'll note the reason beside the assignment in `main`. The helper can throw `std::runtime_error`. Here that would end `main` uncaught, which is probably acceptable for a bench. A check should run the benchmark under a heavy connection load and confirm that the listener binds every time.